When the keyboard file is built for the SNES launcher, each plugin key is read from the plugin editor window's loaded plugin. That ties key generation to the editor window. The keys should come from the application's current plugin selection so the launcher no longer depends on that window.

Today sneskmake fills in.pluginKeys row by row, for rows 0 up to kKeyRows - 1, from app.Editor->plugin.keys.at(row, column). The column is Player1 or Player2 depending on config.playerOne(). Reaching through the Editor window means this file has to include plugins/windows/Editor.h. It also means the window object is the real owner of the loaded plugin. Elsewhere the same dependency is being broken up. Tests now read the loaded plugin through app.selection.plugin(), and the ROM scan reads its folder and header positions from app.selection. I will switch this loop to app.selection.plugin().keys.at(row, column) and drop the Editor include. I will not keep a pointer to the editor, because that would leave the coupling in place.

The row and column logic stays exactly as it is, so only where the plugin comes from changes. Other places that still reach app.Editor->plugin probably need a look too. A test should fill the selection's plugin key grid with distinct values per cell and check that key generation picks the right column for each player and every row.